When two people have the same employee open, one can change a box that a tick box governs, such as First Aider's Date Qualified or the leaver's Reason, while the other unticks that tick box and saves first. Today the tick box and its boxes are compared and saved as separate values, so the second save can leave an inconsistent record, for example a stored reason with the leaver flag off. The tick box and the boxes it governs should behave as one value. The second user should be asked about them once: Yes stores their tick and values together, and No keeps and shows the first user's.

Right now addFields registers First Aider as its own tick, with a separate Date Qualified field. That field's value is the date only when firstAider is set. The Leaver page works the same way: a Leaver tick, then five fields (Date Left, Reason, Exit Interview date, Interviewed by, Notes), each wrapped in ifLeft so its value counts only for a leaver. The save compares what each window loaded with what is stored field by field. It writes a field or asks about it on its own.

That field-by-field handling is where it goes wrong. Suppose A unticks First Aider and saves, and B has left the tick alone but typed a new Date Qualified. B's save sees the tick as unchanged on its side, so it keeps A's 0. The date differs on both sides, so B is asked about Date Qualified alone. If B says Yes, the probable outcome is a date stored against someone who is no longer a first aider, or a reason stored with HasLeft off. Either way the record mixes A's tick with B's box. The save cannot see that the date only means something together with the tick.

One option is to keep the fields separate and add a rule that links them. Another is to ask two questions, but then B could answer Yes to one and No to the other and recreate the same mix. The existing machinery already treats a field as one comparable value with one label and one show function. So I am folding each tick into the field it governs. The value becomes a QVariantList of the flag plus the governed values, with the governed values blanked when the flag is off. The show function sets the check box as well as the boxes. The labels name the whole group: "First Aider (with Date Qualified)" and "Leaver (with Date Left, Reason, Exit Interview date, Interviewed by and Notes)". A change to either part is then a change to the whole value, and B gets one question. ifLeft has no callers after this, so it goes.

Edge cases follow from this. With the tick off, the governed boxes must compare as empty whatever is typed in them, so the blanking has to stay inside the combined value. The show function now owns Check4 and Check3, because the separate tick registrations are gone. I should check that nothing else still looks those ticks up by their old labels. The Leaver group covers dates, free text, a combo and plain-text notes, and all of them must be shown from the stored Person when B answers No.

The tests need an existing concurrency test for the job history to keep passing. I also want a new data-driven test covering both groups with both answers. It should use page 0 with Check4 and Text35 for the first aider, and page 13 with Check3 and Text7 for the leaver. The employee starts as a first aider and a leaver, with stored values set by hand. B opens the employee and types into the box. A opens it, unticks and presses OK.

A's save should raise no prompt and close the window, leaving "0|" stored for the flag and the column. B's OK should ask exactly one bothChangedQuestion built from the combined label. Yes should close B's window and store "1|2022-05-01" or "1|Retired". No should leave B's window open with the tick and box showing empty, then Command30 closes it, and the stored value stays "0|". In every case the job history should be unchanged and both sessions should end clean.